The file benchmarks write to fixed scratch file names. If a symbolic link already sits at one of those paths, the run writes through it and overwrites the link's target. Before each writing test, such a link should be removed, leaving its target untouched, with a console note (or a warning if removal fails).

Right now the single-node handling tests, TestStreamHandling and TestDescriptorHandling, go straight to MPI_Wtime and then hand a fixed name to HandleFilesWithStreams or HandleFilesWithDescriptors, which open that path as given. A link at that path sends every write to wherever it points. I am adding one shared helper, ClaimFileName, in the failure-notes code. It wraps the platform's RemoveSymbolicLink and covers its three outcomes. With no link it stays silent. After a removal it says so and notes the target was left alone. If the link cannot be removed it prints a warning. I call it at the start of each writing test in both the single-node and per-rank phases.

I make the call once, before the timer starts, rather than inside the loops. The loops reopen the file kHandlingIterations times, so checking inside them would add cost to the measured time. A link recreated during a run is not covered. In these two tests the claim uses SingleScratchName while the loops receive SingleName, so I still need to check that both name the same file. Tests should cover three cases. When a link is planted, it must be gone and its target's contents unchanged. When no link exists, nothing is printed. When the link cannot be removed, the warning appears and the run continues.